The random-kill fault test can pass without testing anything. If the backup finishes before a chosen kill point, the loop quietly exits and the test still passes, even if the agent was never killed. Make the test fail when any of the planned kills doesn't happen, so it really covers restarts in the middle of a backup.

Right now the test picks three kill points, sorted, each drawn between kFiles/20 and kFiles*8/10. For each point it waits until enough paths are recorded. Then, if agent_->Count(kMarked) is already above zero, it breaks out of the loop with the comment "finished before this point". Otherwise it kills the agent, checks the state files, restarts, resumes and re-selects. After the loop it calls waitMarked(1) and diffs the restore. If the backup finishes before the first point, zero kills happen and the test still passes. It looks like fault coverage but it isn't.

I'll keep the break, because it still handles a finished backup without hanging. I'll also count the kills and, after the loop, expect the count to equal points.size(). That turns an early finish into a visible failure instead of a silent pass. The assertion relies on every point being well before the end, which the upper bound of 80% of kFiles should give. I'm using EXPECT rather than ASSERT so the restore diff still runs and reports too. The count has to go up only after Kill() actually runs.